Images the CLI writes carry nothing about how they were made, so a saved PNG cannot tell you which service produced it. The image file should include that metadata, with the image's own bytes left intact. The reported size and sha256 should describe the file actually written.

Today the CLI scenario test checks that the written file is a PNG and that its sha256 matches the report. For "large:3" it expects exactly 3 MiB, which is the service's image untouched. Once the writer embeds metadata, the file grows past that exact size. So the test has to allow a file slightly larger than 3 MiB. I bound it above by 3 MiB plus 4096 bytes, so a bloated or duplicated payload still fails instead of passing silently. The sha256 check against `cli::sha256_hex(image)` of the file's bytes still holds, because the report's hash is meant to be the written file's.

I also want the test to prove the metadata is really there and can be read back, not just that the file got bigger. I read it with `host::read_metadata`, assert that it returns something, and check that its JSON contains a `"service":` key, printing the JSON on failure. The PNG signature check stays in place as a guard that the image is still a PNG. Images of a type that carries no metadata are written unchanged. This test path only covers PNG, so that case probably needs its own test elsewhere.